Today the designer flags the project as modified whenever a drag gesture ends. That includes a plain press and release, a drag that comes back to where it started, and moving the designer window itself on the screen. None of these change the design, so the user is asked to save when nothing was edited. Only real edits, such as resizing the window or moving an object, should mark the project modified.

Right now the gesture host's `modified` counter goes up on every release. A release with no movement counts as an edit. So does moving the whole window on the screen. The tests pin this: `PressReleaseWithoutMoveMarksModified`, and the window-move case, both expect `modified` to be 1. The cause is that the release path marks the project modified without checking whether anything in the design actually changed. I want that check to compare the result against the state at press time. That covers a press-release with no move and also a drag that returns to its starting point. Counting mouse movement alone would not catch the return trip. The window's screen position is not part of the design, so moving it is never an edit. Resizing the window is an edit.

The tests need to say this. `PressReleaseWithoutMoveIsNoEdit` should expect 0 after a plain click, and 0 again after a move to (121,120) and back to (120,120). The window-move case should expect 0 after the move. It should expect 1 only after the right-band resize is released. The form-level tests elsewhere follow the same rule, and any test that relies on a release counting as an edit needs a real move added.